When extracting an executable from an update archive, an entry named with a trailing slash (a folder form like "bin/x/") is not treated as naming the same path as "bin/x". Only a leading "./" is ignored today. Both spellings should count as the same path, so the member lookup and the per-entry checks see one consistent name.

Right now `executable_from_archive` reads each entry's pathname and passes it through `without_leading_dot_slash`, which only drops repeated leading "./" prefixes. The result goes to `refusal(entry, path)` and is then compared with `member`. An entry written as "bin/x/" therefore reaches `refusal` and the comparison with its trailing slash still attached. It never equals "bin/x", and whatever `refusal` checks by path probably sees a different string than it would for the plain form. I want one normalizing step that strips both the leading "./" and any trailing slashes. Since it no longer only drops a leading prefix, I'm renaming it to `plain_path` and adding a short comment that "./bin/x" and "bin/x/" both name bin/x.

For the suffix I loop while the size is greater than 1 and the path ends with '/'. That handles "bin/x//", and it keeps a bare "/" from collapsing to an empty string. I still need to check how `refusal` treats directory entries, so that a folder named like the member is refused rather than read as the executable. Tests should pin down that "./bin/x", "bin/x/" and "bin/x//" all normalize to "bin/x", that "/" stays "/", and that an empty name is still handled.